Finding where inline image data ends is wrong in several cases, so EI lands in the wrong place. When ASCIIHex data hits a stray byte, we end the data before that byte, but decoders have already consumed it. CCITT rows without EOL codes get the reader's lookahead only when the parameters leave the row count unstated, yet readers load the longest code's bits in every case. Chained filters start decoding at a fixed size however small the image is, and they keep decoding output that is wildly out of proportion to the input. Data ends should match what real readers consume.

Today `HexCodedEnd` handles a byte that is neither a hex digit nor white space by ending the data before it. With a high digit pending, `Read` is the pending pair's start, `pairStart`. Otherwise it is the bad byte's own offset. A decoder that meets such a byte has already taken it, though. It fails after that byte, not before it or before the half pair. So I set `Read` to `i + 1` with `Broken` as the stop, and `pairStart` has no further use. The EI search then starts after the damage, which is where a reader would be.

For CCITT, `TDVKCCITTDecoder::CodedEnd` takes a `RowsGiven` flag, and only when it is false does it extend `Read` past the last code's start by the longest code's length. That rule describes how readers load bits: they fetch enough bits for the longest code before reading any code, whether or not `Rows` appears in the parameters. Keying it on `RowsGiven` is keying it on the wrong thing. I drop the parameter so the rule applies whenever no EOL codes closed the rows. `Measure` then calls `fax.CodedEnd(Data, K)` without reading `Rows`. Rows closed by EOL or end-of-block codes still end right after them.

In the chained-filter path, the first filter's output is decoded in steps that start at `kFirstChainStep` (4096) and grow fourfold up to `cap`. For a tiny image that first step is far more output than needed. I start instead at the smaller of 4096 and `samples` plus a slack of 64, and keep 4096 when `samples` is zero because the need is unknown. The growth and the cap stay as they are.

The cap alone can let the loop decode up to `kMaxChainOutput` for coded data that expands enormously from few bytes. No real image's data does that. I add a condition: once `step` is above `kChainOutputSlack` and `step / kChainOutputPerByte` (16) exceeds `decoded.Read`, the loop breaks. It then falls through to `GeneralEnd` with `kToTheDataEnd`, the same outcome as hitting the cap, where the first filter's own end mark ends the data. Requiring `step` above the slack keeps small, ordinary images from tripping it, since their expansion ratio can legitimately be high while the output stays small. The check comes after the checks for the first filter's completion and for a `rest` that did not run out, so a chain that does end inside the step still reports that end.

The inline image parser also has to change. A `Broken` result should count as telling the end only when the image's needs are known. An image that cannot be drawn is searched for EI from its start, and the extra from-start search after a broken end goes away, because the broken end now already points past the bad byte. The warning text picks "does not tell where it ends" first when nothing is told. The tests that pass `RowsGiven` need updating, and any other callers of `CodedEnd` should be checked.

Tests should cover the following. Group 4 and one-dimensional rows followed closely by "EI" should take the bytes holding 13 bits from the last code's start. A row closed by end-of-block should take nothing past it. Hex data with a stray byte, both with and without a pending high digit, should report `Read` one past that byte. A chain over a small image should reach its end from the smaller first step. A highly expanding first filter should stop early and fall back to its end mark rather than decode to the cap.